In openAt, the test for "someone else's file" is written twice as a double negative built from the unknown flag and isOurs. This makes the O_NOATIME fallback hard to read and easy to break. It should state that intent once, with identical behaviour.

Right now openAt computes `unknown` from a missing owner and calls isOurs twice. The first guard tries O_NOATIME when the owner is unknown, when it is us, or when othersRefuseNoAtime is still false. The latch is set only when the owner is neither unknown nor us. Both places are really asking one question: is the owner known and different from our euid? I'd rather name that once than keep rebuilding it from two negations. So I'm replacing isOurs with a predicate that returns owner && *owner != us and computing it a single time.

By De Morgan, the attempt condition becomes !others || !refusal, and the latch condition becomes plain `others`. The semantics must not move. A file with an unknown owner still tries O_NOATIME and never sets othersRefuseNoAtime. Our own files still always try it. I should check that nothing else in the project called isOurs. A test should pin these three cases: unknown owner, own file, and a foreign owner that gets EPERM, which sets the latch. It should also confirm that later foreign opens skip the O_NOATIME attempt.